A groups file can contain broken entries: an item that is not a row dictionary at all, or a group whose "Children" is not a list. Today such rows misbehave in the groups list. A non-dictionary entry shows whatever the reused cell last showed, such as a deck row. It cannot be swiped away. A group with bad "Children" is treated like a favourite when it is deleted. Broken entries should show plainly as damaged. Tapping them should do nothing. Swiping should remove them from the saved groups file, so users can clean up a corrupted file from inside the app.

Today `rowAtIndex` returns a dictionary or nil. Every path in `ViewTableList` keys off that. In `tableViewCellForRowAtIndexPath` a nil row returns the cell untouched. Cells are looked up by an identifier built from the row number, so a cell first used for a deck row at the same index keeps its image, title and accessory. `tableViewCanEditRowAtIndexPath` requires "Editable", and `tableViewCommitEditingStyle` bails out on a nil row, so a non-dictionary entry can never be removed. A group whose "Children" holds a string is a dictionary, but `rowChildren` returns nothing for it. The commit path then takes the favourites branch: it posts `kBorrarFavorito` with a row index that means nothing to favourites, and the group stays in the file.

The root problem is that "is this a group?" is inferred from the entry's contents, which is exactly what is broken. The list itself knows better. When `CargarListaGrupos` builds the add-group row followed by the stored groups, every row after the first is a group, whatever it holds. So I'll remember the list it built in a `groupsList_` member. `showsGroupsList()` compares it with the array currently shown. `isGroupRow` is true for any row past 0 there, or for any row that has a "Children" key at all. I considered testing `rowChildren` more loosely, but that still misses non-dictionary entries. Position in the known groups list is the only reliable signal for those.

Deletion needs the raw entry, not a dictionary, so `entryAtIndex` bounds-checks and returns the object as is. The lookup in the stored groups moves into `deleteGroup(const ns::Object&)`. It keeps the existing order: identity first, then value equality, then logging and returning false when the entry isn't found, and the alert when `removeGroupAtIndex` fails. The caller reloads on false. On success it still swaps the stack top. It must also repoint `groupsList_` at the new array, or `showsGroupsList()` turns false after the first swipe and the next damaged row would stop counting as a group. The favourites branch now runs only when the entry really is a dictionary. A non-dictionary entry outside the groups list therefore does nothing instead of reaching `pendingDeleted_`.

For display, a nil row clears the cell completely. That means no image, no background view, title `kDamagedEntryTitle`, black system font, empty detail, no accessory and no selection style, so nothing stale leaks through. A group with bad "Children" keeps its normal title and colour. Its detail text becomes `kDamagedGroupDetail`, and it gets the same no-accessory, no-selection treatment as "lleva" rows. In `tableViewDidSelectRowAtIndexPath` the damaged group returns early beside "lleva", which keeps a tap from probably pushing it on as a card. The header gains the two constants, the new private helpers and the member.

Edge cases: row 0 of the groups list, the add-group row, must never be editable or treated as a group, hence `row > 0`. Editing permission widens only while the groups list is shown, so deck rows with children stay undeletable. `entryAtIndex` must handle rows past the end.

The test should write a groups file that mixes good groups, a bare string and a group with string "Children". It should open a deck first so stale cells exist, then open the groups list. It checks that no deck text leaks, that the titles read "damaged entry" and "broken", and that the detail text reads "damaged group" with no accessory and no image. Tapping either row must leave the shown card and list unchanged. Both rows must be swipeable, with no alert, and the file and `allGroups()` must end up holding only the good groups. After going back to the deck, its rows with children must not be editable.